The itineraries window currently loads the intermediate-level questionnaire (cuesgm) and the intermediate-level places and records files at start-up, on behalf of another window. That loading belongs with the intermediate-level tables. The itineraries window should read only its own files, cuestion and itinerar. A missing intermediate-level file should no longer be reported as a failure of the itineraries window.

Right now CargarFicherosItinerarios reads cuesgm as well as cuestion and itinerar. PrepararCuesgm then moves cuesgm's 11 heading lines into the block CabeceraCuesgm, shifts the question lines up, and fills NumPreguntasGM, PrimerDigitoGM and SegundoDigitoGM. TForm2::FormCreate also calls LeerLugaresGM and LeerDatosFPM directly after CargarCuestionarios. I am moving all of this out of the itineraries code and next to the other intermediate-level loading. The block list in this file then registers the block under a questionnaire-oriented name, PreguntasGM, in the same slot CabeceraCuesgm used to occupy. Its extern and BLOQUE definition get the same new name.

The code that takes over the cuesgm parsing still needs a look. It has to fill PreguntasGM and the question data, and it has to reproduce the behaviour the old test pinned: digits read as 0 for a non-digit column, and question lines past the hundredth ignored. The FicherosDelCuestionario test loses its cuesgm parts. It should check NumPreguntas and the route labels and result texts from itinerar. It should also show that when cuestion is missing, itinerar is still read. The missing-file loop now covers only cuestion and itinerar.